A sizeable form drawn with its own frame cannot be resized with the mouse. The pointer over an edge or corner is recognised as that edge, but pressing and dragging does nothing. Users expect to drag any edge or corner to resize such a window, down to the form's minimum width and height. When the left or top edge reaches that limit, the opposite edge must stay where it was. Fixed dialog frames and maximized windows must not offer sizing. Separately, focus should never stay on a control that has been disabled or hidden.

Today `DefaultHitTest` already tells the edges apart for a form with a sizing border. It returns `HTTOPLEFT`, `HTRIGHT` and the rest whenever the point falls within the frame width `f` of the window's sides. `DefaultNCMouse`, though, only acts on a button press over the caption (which starts a move) or over `HTCLOSE`/`HTHELP`. A press on an edge code falls through and is ignored, so nothing follows the drag. That gap is the whole cause. There is also a smaller oddity: the same test still reports edges on a maximized window, where sizing makes no sense.

I want sizing to work the way caption dragging already does, so it reuses the same machinery: capture, `FDragOffset` and `SetBounds`. On a press with a code between `HTLEFT` and `HTBOTTOMRIGHT`, I record the edge, the starting `BoundsRect()` and the press point, then take the capture. Mouse moves and the release then recompute the rectangle from the start plus the pointer delta. I compute from the start rectangle rather than adding up each move, so uneven steps can't drift. The release clears the edge and the capture. A `SizingEdge()` accessor lets tests, and probably the backend, ask whether sizing is in progress. I'll also move the sizeable-style check into `HasSizingBorder()` so `FrameWidth`, the hit test and the backend share one definition.

The limits are the subtle part. I'd rather not duplicate constraint logic, so I let `SetBounds` apply the form's constraints as it already should. Each moved edge is only kept at least one pixel past its opposite edge so the rectangle never inverts. But if `SetBounds` clamps the size while the left or top edge moved, the clamp presumably shrinks from the right or bottom, which would make the opposite edge jump. So after the first `SetBounds` I recompute the left as `FSizeStart.Right - FWidth` (and the top likewise) and set bounds again if they differ. That keeps the right and bottom edges pinned.

The SDL backend needs matching work. When the window manager draws the frame, a sizeable form's window should be created resizable, with a minimum size taken from the constraints minus the non-client extent. When the form draws its own frame, the pointer should be read from the desktop while an edge is dragged, because the window moves under it. A press on the edge of a frameless window's client area should start sizing, and the cursor should change over edges. `HasSizingBorder()` must be public for that.

The test should pin down several things. `WM_NCHITTEST` must return the expected code at the point each drag starts from, on the right, bottom, bottom-right, left and top-left. A press must set `SizingEdge()` to that code, and the release must reset it to zero and free the capture. Right, bottom, bottom-right, left and top-left drags must give exact rectangles, with moves in two steps. Two drags go past the limits with a 200 by 150 minimum. One from the top-left corner must keep the right and bottom edges, and one from the right edge must stop at width 200. A dialog-style frame must report `HTBORDER` at its edge.

In the same test file I'll add a focus test. Disabling the focused button, disabling its parent box, and hiding a focused button must each hand focus on in tab order. For the disabled-button case the check accepts either the box or the box's child `B`. Then Enter on the default button must still click it after another control is disabled.